The Suggestions window stays tied to one setup through a private set of connections to that setup's own signals, plus a tool-window base class hook that fires when a setup closes and is matched by its calc context. The Compare Setups window does the same kind of per-setup wiring. Each window is subscribing to setups in its own way, so the two can drift apart. Suggestions should rank again after every engine run or rename of its setup, and close when that setup closes, learning of these events from the same central source the other windows use.

Today TForm_Suggestions derives from TToolWindow and overrides setupClosing(const TCalcContext*). It finds out about its setup in two ways. The constructor, when document_ is set, connects to SetupDocument::refreshed (restarting only when the engine flag is true), setupSwitched (restart), nameChanged (updateCaption) and closing. Separately, the base class calls setupClosing, which compares document_->context() with the context passed in before stopping the worker and dropping the window. So closing has two paths, and the match is made on a calc context rather than on the document.

The main window already hands out a DocumentManager through main_.documents(), and it announces documentRefreshed(SetupDocument*, const TCalcContext&), documentRenamed(SetupDocument*) and documentAboutToClose(SetupDocument*). I'll connect to those once in the constructor and filter on document == document_, instead of attaching to each document's signals. That removes the need for the document_ null guard around the wiring. The close handler becomes documentAboutToClose(SetupDocument*), compared by pointer. With the hook gone, the class can derive from plain QWidget, so the header drops the override, includes QWidget, and forward-declares TCalcContext for the new signal's parameter. A rename now calls restart, not updateCaption. I still need to check that restart refreshes the caption, and that a setup switch reaches me as a refresh or a rename now that I no longer listen to setupSwitched directly.

TForm_CompareSetups gets the same treatment. It moves to QWidget, and its constructor takes the manager's three signals once, with a shows(document) filter before recompute. The per-setup connections in addSetup go away. installSetupNameDrag now takes the manager, so the drag filter reads the open list from documents_.documents() instead of a static on SetupDocument. Every caller of installSetupNameDrag will need the extra argument. Anything else that iterated TToolWindow instances or called setupClosing on these two classes also needs a look.

In documentAboutToClose, a close for some other document, or a second close after document_ is already null, has to leave the window alone. The existing test that closes a setup and then checks no Suggestions window survives can't use window->toolWindows() any more. It should walk window->workspace()->subWindowList() and check that no sub-window's widget is a TForm_Suggestions. The compare test should still show a column following an edit and leaving on close.